The map-window test and the shell code it drives still use the old form-style names: TFormMain with a Timer1 member, click handlers such as PDMenuConnectClick, the PDWindow action array, TFormActiveTrack, TPlanTrackForm and TMapForm, all in form_* headers. These names say little about what each piece does and don't match the rest of the codebase, which makes the tests and the shell hard to read. Descriptive names are wanted across the shell and map windows, with this test updated to match and its checks unchanged, so that behaviour stays exactly as it is.

This test builds the main window with test options: captured dialogs, no splash, and a program path under the binary directory. It stops the port-watch timer, connects, and checks that the state is linked. It then opens the active-track, roads and trails map windows from the menu and waits for each page. It checks the Window menu items and that reopening roads only brings it to the front. It also checks the order in which the page statements run again, and that close-all empties the MDI area and hides every Window item. All of this is reached through names like TFormMain, Timer1, PDMenuViewActiveTrackClick, PlanTrackByRoadsClick, PDMenuCloseAllClick, PDWindow and the accessor MapWindow(kind). None of them explains what the thing is.

The need is purely about naming. The shell is getting a readable vocabulary. The main window class becomes MainWindow in shell/main_window.h, and the timer becomes portWatchTimer, since it watches the unit's ports. The click handlers become slots such as onConnect, onViewActiveTrack, onPlanByRoads, onPlanByTrails and onCloseAll. The Window menu array becomes windowActions. On the map side, TMapForm becomes MapWindow, TFormActiveTrack becomes ActiveTrackWindow in maps/active_track_window.h, and TPlanTrackForm becomes PlanTrackWindow in maps/plan_track_windows.h.

One collision decides a name. Once the map base class is called MapWindow, the main window's accessor for the open sub-window of a kind can't keep the name MapWindow(kind). Inside MainWindow and in callers that would shadow or clash with the type, and a reader couldn't tell a class from a lookup. So the accessor becomes MapWindowOf(kind). It still returns the QMdiSubWindow pointer, or null when no window of that kind is open. I prefer this to renaming the base class to something clumsier, because "map window" is the right noun for the class.

In this file the changes follow mechanically. I swap the includes and keep them in alphabetical order, so the plan-track header moves after map_test_env.h. The fixture's unique_ptr and make_unique take MainWindow. FormOf uses MapWindowOf and still qobject_casts the widget to the requested type, so the casts now name ActiveTrackWindow and PlanTrackWindow. WindowItem indexes windowActions by the kind's integer value. The loop that waits for pages and the observe lambda take MapWindow pointers, so both still accept either concrete window. State() and MdiArea() keep their names, so those calls stay as they are. Other tests move too: the shell command test uses toolBar and names such as settingsAction and deletePoiMenu. I still need to sweep the remaining sources, the build file entries for the renamed headers, and any object names that tests look up.

I need to take care with the qobject_cast in FormOf. It needs Q_OBJECT on each renamed class, so I have to keep those macros and have moc run on the new headers. Otherwise the build fails: qobject_cast rejects a type without Q_OBJECT at compile time, and a header moc never ran on leaves its meta-object undefined at link time. The roads and trails windows share the PlanTrackWindow type, so the lookup by kind is still what tells them apart.

The test shouldn't change in meaning. It should still pin down the behaviour. It should have no dialog messages after opening the three maps, and reopening roads should keep three sub-windows, with roads active, its Window item checked and the trails item unchecked. The statements should run again in the same order, ending with the roads unit statement, and close-all followed by deferred deletion should leave the area empty, every MapWindowOf null and every Window item hidden. If all of this still passes with only the names changed, the rename hasn't altered behaviour.